Cache items that need a working copy still write it into the cache folder under examination. An internal Mozilla cache body is extracted beside the block files under its hash plus type extension. An encoded separate body is decoded into a "uc_" copy next to the data file. Only read-only folders send copies elsewhere. The examined cache should never be altered by examining it. Every working copy should go to the tool's private temp folder, keeping the same file name as today.

Today the working-copy path depends on where the body lives. `WorkingCopyPath` takes the body's path and the wanted name. It places the copy beside the body when that folder is writable, and it falls back to `PrivateTempFolder()` only when the writable check fails. The tests in this file pin that behaviour. The internal item is expected at `MakePath(dir.path(), "1a2b3c" + Extension("text/html"))`, and the decoded Mozilla body at `dir.file("uc_" + dataFileName)`. So by default the tool writes new files into the evidence folder. I want copies always in the private folder, so `WorkingCopyPath` only needs the name. The writable check and its fallback then have no role here; whether anything else still uses them needs a look. Two bodies of the same name must still get distinct paths, and the copy should be removed with its item along with the private folder made for it.

Since copies no longer sit beside the body, the tests should stop comparing whole paths. They should check that the path starts with `PrivateTempFolder()`, and that `FileNameOf` the copy is the hash plus extension, or "uc_" plus the data file's base name. The base name matters because `dataFileName` may carry a subfolder. The rest of each test stays the same: the bytes read back and the same copy being reused on the second `PrepareFile`. The internal-item test name should say "private folder" instead of "beside the block files".